Some test-data rows in the Jet SQL translation tests run past the project's line-length limit and do not match what the formatter now produces. The test sources should be formatted consistently so formatting checks come back clean and later edits do not bring unrelated reflow noise.

In TestJetSql::translates_data, most rows fit on one line: the QTest::newRow name, then the Jet input and the expected SQLite text streamed with <<. Two rows, "apostrophe inside double quotes" and "quotes hide keywords", are too long. Their quoted strings cannot be shortened without changing what is tested. The longer row already in the file, "counter and sized text", shows the form to use: break after newRow(...) and put the streamed operands on indented continuation lines. I am following the formatter's output rather than hand-aligning under the first <<, so that running the formatter again leaves the file unchanged. Other test files seem to need the same kind of reflow, so I will rerun the formatter across the tests.

Nothing about behaviour changes. The row names, the Jet strings and the expected SQLite strings all stay character-for-character the same, including the escaped quotes and the doubled apostrophe. The check is that the data-driven test still runs the same rows with the same names and passes. The formatter should also report nothing left to change in this file.